In the desktop program, file dialogs open wherever the current folder happens to be, even when the old program started them in its own folder or on the desktop. Open and save dialogs should instead start in the user's documents folder, or in the folder last used for the same kind of file. That spares users from navigating every time.

Today FileDialogSpec tells the front only which StartFolder the old program used: ProgramFolder, Desktop or Default. It has no field that carries an actual folder path. So the front has nothing to open the dialog in, and the dialog falls back to the current folder. I want the desktop-specific policy to live outside the core spec. That policy is documents first, then the folder last chosen for the same filter pattern while the program runs, as long as that folder still exists. The spec only needs a plain folder string that the front honours, where empty means the current folder.

A wrapping IUserInterface that fills this field keeps the fronts simple. The alternative is teaching each front to resolve StartFolder itself, which I want to avoid. Default specs, such as the console's log save, should keep the current folder. Fronts then need to pass the folder through to their native dialogs, which still needs checking. Tests should pin three things: documents is used when nothing has been chosen yet, the remembered folder is keyed by the filter's first pattern, and a deleted remembered folder falls back to documents.